The terminal cannot show the file-service calls the target makes unless -r is given, and then they only go to the console. When the terminal's events view (--events) is open, it should be able to show the recent calls, printed the same way -r prints them, without flooding memory on long runs.

Today every serve function checks fs.settings.trace and writes its piece of the call straight to the console with console_print. A call is often printed in two halves, like "fopen(t.txt,w) = " and then the handle and newline once the reply is sent, or a read's count only when the reply finishes. So nothing ever holds the whole line, and nothing but -r can ask for it. I want one tracing predicate that is true for -r or when the terminal asks to record calls, plus a printf-like rpc_trace that appends to a per-service trace_line. When the text reaches its line end, rpc_trace prints the line if -r is set and queues it if recording is on. I'd rather do that than format twice at each call site.

The queue is a deque capped at 64 entries, and the oldest call drops when a new one arrives past the cap. The terminal pulls calls out one at a time with rpc_take_call, which returns false when none is left. Every serve function has to switch to these calls, and some lose their const on file_service because tracing now changes it. The request feeder should pass the calls on after each rpc_feed. Tests should check three things: the -r output stays byte for byte the same, split calls are joined into a single kept line, and the queue never holds more than 64 entries while keeping the newest.